The fold modulator (kind 44) has no test that pins its exact output. Several modulators are getting reworked to decode their parameter bytes less often, and fold is likely to be touched the same way. A subtle mistake in how it decides whether a whole number of cycles is even or odd would go unnoticed. I want a test that checks fold's output bit for bit across the signal range and across many low/high byte pairs, including inverted intervals. It should cover inputs at, just beside and between whole and half cycles, signed zero, and values past the signal limit.

Fold reads a source, takes low and high bounds from bytes 2 and 3 scaled by 1/127, and reflects the input into that interval. When high is below low, the input is mirrored as low + high − input and the bounds are swapped. The reference I model counts whole cycles as floor((v − a) / w), subtracts them, and keeps the wrapped value when the cycle count is even, reflecting it as a + b − wrapped otherwise. Equal bounds leave the input as is. The question that matters is parity. Inputs near the signal limit divided by a width of 1/127 give large cycle counts held in a float. Any integer cast or shortcut for parity could overflow or round differently from fmod(cycles, 2) == 0, which is exact. So I make the reference state parity exactly that way and compare bit patterns with bit_cast, so signed zeros and last-ulp differences count.

For inputs I use multiples of 2.5 with their nextafter neighbours on both sides, k/127 values that land on byte-sized grid points, −0 and +0, and ±1e4, which the source clamps to SYNTH_DSP_SIGNAL_LIMIT. The reference applies the same clamp. Bytes step through 0..127 by 9 and by 7 so that both orderings and equal bounds occur. The reference swaps a and b for inverted pairs, so I swap them back after each input; otherwise later inputs in the same pair would see the wrong orientation.

I use one rig and change params[2] and [3] between runs rather than building a fresh rig each time. The neighbouring modulators now cache their decoded bytes under a key, and if fold gains such a cache, a stale one would show up here immediately. I assert with ASSERT_EQ so the first mismatch stops the test and reports the input and both bytes. A final check that more than a million cases ran guards against the loops silently shrinking.